When a user checks thousands of events or categories for an event log query, the category and event ids are written straight into the query text as one quoted list. A list that long runs past what the server allows in a string literal, and for a whole statement, so the query fails and returns nothing. A selection of any size should work. A huge list of ids should return exactly the rows that an equivalent short list returns. Short lists should keep behaving as they do today.

Today EventQueryLines builds each category or event join as JOIN SPLITIDS with QuoteSqlString(JoinIds(...)) as its argument, so every id ends up inside a literal in the text. The runner's FetchEventRows takes only the text and the window, and binds START_DATE and END_DATE. With a few thousand ids the literal gets too big for the server and the fetch fails. Splitting the lists into groups the way sources are split would multiply the queries and make the filtering harder to reason about. SPLITIDS already takes one string, so passing that string as a bound parameter keeps the SQL shape and avoids the literal limit.

My plan is a character threshold, MaxIdsLiteral, set at 8000. A joined list longer than that becomes :CATEGORY_IDS or :EVENT_IDS in the text. A list at or below it stays a quoted literal, so existing queries and their tests don't change. PlanEventQueries records the needed (name, joined ids) pairs in a Params field. Those pairs apply to every group's text, because the category and event joins are the same in each group. FetchEventRows gets a params argument and binds each pair with SetParamString. That changes its signature, so every caller has to be updated, including Run in both the per-group path and the Exclude path, and the existing failingFetchKeepsEarlierRows test, which passes an empty list. The boundary matters: the check is strictly greater than the threshold.

The text-level test should build a list that sits just within the limit and one just over it. It should check that only the long one becomes a parameter and that multi-group plans reference both parameters in every text. In the runner test, 4000 extra category and event ids are appended to the short lists. Each list then comes to just over 28,000 characters, over the limit, so the plan carries two params. The extra ids match nothing, so the run should return the same log ids, 1, 4 and 5, that the short selection gives.